On Windows, file names go to and from the system as bytes of the ANSI code page. Any name outside that page cannot be listed, renamed or matched: Cyrillic, Polish, Chinese or emoji names on a Western system, for example. Folder paths are also capped at 259 characters. Names should be UTF-8 everywhere, so the same bytes mean the same name on every system. Anything Windows hands over, even malformed UTF-16, must go back to Windows unchanged. Bytes read from a file that are not UTF-8 should show up as replacement characters and must never silently name some other file.

Today the Windows side calls the A functions, so a name is whatever the code page makes of it. The existing Windows test, AnsiNamesRoundTrip, says as much: it skips unless the code page is 1252, and it builds its names as raw 1252 bytes. I want the wide API underneath and UTF-8 above it. That needs a conversion pair in the platform layer that is pure logic and can be tested on every system. This test file, for the parts that need no disk, is where it belongs, and its header comment should say it covers UTF-16 and runs the same everywhere.

The conversion has to be exact in one direction and forgiving in the other. NTFS accepts any 16-bit units in a name, including lone surrogates. A strict UTF-16-to-UTF-8 converter would lose those, and the file could then never be renamed. So turning system names into bytes encodes each lone surrogate as its own three-byte sequence, the way a code point would be written. Converting back then restores the exact units. The test table pins this down: Latin letters with diacritics, Cyrillic with a CJK character, a supplementary-plane emoji, a lone high surrogate at the start and at the end, a lone low surrogate, a reversed pair, and the empty string. Each must convert out and back, and converting back must report success.

Going from bytes to UTF-16 is the forgiving direction, because config files can hold anything. Rather than throw or drop bytes, the conversion returns false and fills in U+FFFD, so callers can both show something and know it is not a real name. The edge cases are precise. A lone 0xFC byte from Windows-1252 gives one replacement. A truncated lead byte gives one. The overlong encoding of "/" gives two, one per byte, which matters so that it can never turn into a separator. A four-byte sequence past U+10FFFF gives four.

The subtle case is a valid surrogate pair written as two separately encoded halves. The system never produces that form, because a real pair comes out as one four-byte character. Accepting it would give two spellings for one name. So the high half is kept as a lone surrogate, and the low half that would complete it is rejected as three replacements. The test expects exactly that sequence and a false result.

One existing test breaks once this file is meant to run everywhere. JoinPath's expectations hard-code "/", which is wrong on Windows, so I build the expectations from kSeparator instead. Elsewhere, the Windows disk tests should make files through CreateFileW, so they check against the system rather than against our own conversion. The maximum folder path becomes 32767. The rename and id tests gain UTF-8 cases, a 99-character limit counted in characters rather than bytes, and a Windows-1252 legacy case that skips unless the legacy-name conversion reads 0xFC as ü.